The delete button on an accessory picture cell is cut off. It is meant to sit centred on the picture's top edge, but its upper half and its right end reach past the picture and do not show. They also cannot be tapped. The whole button should be visible and respond to taps on both attachment strips (homework submission and message composer), while the pictures keep their sizes and spacing.

Right now the cell places m_closeButton inside m_imageView at (55, -15, 30, 30). The image view fills contentView's bounds. A view is clipped to its superview's rectangle, so everything of the button above y=0 is cut off. The right edge is cut too, at 55+30=85 against an 80-wide picture. Moving the button only makes it stop being centred on the picture's top edge 70 in from the left. So I'll make the button a sibling in contentView. The cell then needs extra room above and to the right of the picture: kCloseRoomTop and kCloseRoomRight. The picture's frame is inset by those amounts, clamped at zero for tiny cells, and the button's y is offset by kCloseRoomTop.

A cell bigger than its picture changes the layouts. I'll add sizeForPicture so both controllers can derive itemSize from their picture sizes. Their sectionInset top and the submit screen's line spacing must drop by the extra room, so the pictures stay where they were. The test should check these things in the cell's coordinates: an 80×80 picture, a 30×30 button centred at picture.x+70 on the picture's top edge, no clipping, and a tap above the picture still deleting.